Several test sources are not laid out the way the project's code formatter would lay them out, so reformatting any of them mixes unrelated whitespace churn into real edits. I want them brought in line with the formatter's output, with no change in what the tests do.

In `TestPluginRun::downloadedTextsArePlain`, the `QVERIFY(mFixture->write("Languages/tags.lang", languageLines(...)))` call is hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter instead breaks right after `QVERIFY(mFixture->write(` and puts the path and the whole `languageLines("Теги", "2.0", "User", "0", "Tester", {...})` call on indented continuation lines. This is purely a matter of layout. The Cyrillic literals, the `html` string and the list entries `"%0040, " + html` and `"%0041, " + html` must stay byte-for-byte the same, so I move only whitespace and line breaks.

I don't hand-tune the wrapping. I take exactly what the formatter produces, because anything else would be undone by the next formatter run. The same pass touches other test files too: long `QVERIFY` and `readBytes` lines get rewrapped, and in one test the `QTest::newRow` data rows are split one `<<` operand per line. Those edits are also whitespace only. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.